Commission amounts are rounded in some places and not in others, so reports can disagree with each other by a centavo. Each item's commission should be a single centavo amount, rounded halves up once, and every report should add that same stored value.

Today calcItemCommission stores Comi as the raw percentage of Total, with no rounding. The cash conference in gatherConference works around this by rounding Comi to two places as it reads each line, so that its lines add up to its own totals. Any other report summing Comi adds the unrounded values and can land a centavo off. The fix is to round the commission once, to the centavo and halves up, where Comi is computed. Every consumer then reads the same stored centavos. Patching each report with its own rounding would keep the copies able to drift apart.

Once Comi is stored rounded, the rounding in the conference is redundant, so I take the value as it is stored. The header comment on calcItemCommission should state the rule. The computed-field tests should pin the half-up cases: 35% of 12.50 is 4.38, 50% of 33.33 is 16.67, 33.333% of 10 is 3.33, and a tiny product rounds to zero.